The style converter window's tests spend two separate window setups on checks that naturally chain together. One test only confirms that the Styles page's converter button opens the window, and another opens it from the Style menu to import a style and convert it. I want these merged into a single flow that opens the window with the button and then carries on with the import-and-convert checks. That saves a full window setup and tests the button path end to end.

Right now TheStylesPagesConverterButtonOpensIt builds a WindowRig, calls ShowPanels(1, true, true), finds the "OpenConverter" push button, clicks it, and stops once it has checked that the StyleConverterWindow child exists and is visible. The next test, AnImportedStyleFillsTheListsAndSetVariationsConvertsTheChosenSet, writes a sample style with Numerator 3 to "Musette.S750.prs" in a TempFolder. It then makes its own rig and reaches the converter through the OpenConverter helper, which probably goes through the Style menu. Both tests need a working converter window, so the button-opened window can serve for the import steps as well.

I'll fold the two into one test and give it a longer name covering both parts. The TempFolder and sample file setup moves to the top. After the visibility assertions, the body goes straight into the "Open ..." file-choice steps using the converter pointer the button produced. I'll add a comment saying this test opens the window with the button while the others use the Style menu, so the menu path still gets coverage through OpenConverter elsewhere. The ASSERT_NE on the converter has to stay before any use of it. The test should still check that the button opens a visible window, and then that the lists fill and SetVariations converts the chosen set.